Several panel controls misbehave in ways an operator or a test tool notices. A ring item whose label carries a long device path (for example "COM30 (…)" with a path of thousands of characters) widens the whole panel, and the full label cannot be read anywhere. If the program sets a numeric's value while that numeric has the keyboard focus, moving the focus away reports a commit as if the operator had typed the value. UI automation cannot find a numeric slider by its description or read its value and range. A dimmed lamp looks exactly like a live one. All four should behave as users expect.

The ring test already covers a short label such as "COM30 (/dev/ttyUSB0)". It also covers the negative return from SetRingItemLabel for a value the ring does not hold. Nothing pins down what happens when the label is huge. A combo box left to size itself to its contents probably pushes its minimum size hint up, and the panel's layout follows it. A 5000-character path then yields an absurdly wide window. I want long labels shortened in the middle rather than at the end. The "COM30 (" prefix identifies the port and has to survive, and the tail of a path is often what tells two devices apart. The complete text goes into the item's tooltip so nothing is lost. The ring must also stop growing its window to fit the longest entry.

For the numeric, the current test shows that focusing and leaving without any change raises no events. The gap is a value the program writes while the control holds the focus. The commit decision probably compares against the value at focus-in, or flags any value change. Either way, a SetCtrlVal call looks like an entry to it. The fix is to treat a program-set value as the new baseline, so only the operator's own editing counts. The edge case I must keep working is the one after that: the program sets 61, the operator then selects all and types 7, and leaving the field must still give EVENT_VAL_CHANGED followed by EVENT_COMMIT, in that order.

The numeric slider is a composite of a slider and a number label. The test already checks that the label text tracks the value and that the inner slider shares the accessible name. Automation tools, however, query the outer control. It needs an accessible interface that offers a value interface, reports the constant name ("NUMSLIDE") as its description, and exposes current and maximum values. For this panel the maximum is 1023. The Value text has to follow SetCtrlVal: after setting 500 it must read "500". Exposing only the inner QSlider would not be enough, because the control is located through the outer widget.

The lamp already reflects its state through the accessible checked flag. Its painting, though, probably ignores whether the widget is enabled. I will fade the lit face toward the background colour when ATTR_DIMMED is set. Simply swapping in a grey would lose the on/off distinction, and a fade keeps the hue while dropping the saturation. The test grabs the widget, samples the centre pixel lit and dimmed, and requires the dimmed saturation to fall below three quarters of the lit one. The failure message prints both colour names so a failure is readable. Afterwards the test restores both the attribute and the value.

Other pieces move alongside this. The serial layer gets a short "too long" reason when a device name exceeds what the system resolves, with the same 5000-character name. That keeps the message under 100 characters, which matters because such names can reach ring labels and dialogs. The input-queue overflow handling and its test belong to the same round of hardening.

In the ring test I load a second instance of the panel from kPanelFile and put the long label on it. I then display it, wait for exposure, and require its size to equal that of the existing panel. The test also checks that the visible text starts with "COM30 (aaa" and stays under 100 characters, that the tooltip role returns the full string, and finally discards the panel.